The window backend decodes a picture only the first time it is drawn, so the first paint of the panel's opening page pays for decoding every picture on it, on the toolkit's thread, and the window shows late. The pictures the first page will draw are known before the window shows. They should be able to decode on another thread meanwhile, in the order the paint draws them. The paint must still get exactly the same pixels, whether a picture was decoded ahead or on first use. A newer list of pictures should replace an older one that is still going.

Today a GdiplusPicture keeps only its file's bytes and the size from its header. Pixels() and Bits() call Decode() when the plain decoded_ flag is false, and Decode() sets the flag first, then hands the bytes to GDI+ and builds a premultiplied DIB section. GdiplusSession::Need() starts GDI+ lazily by writing liveSession->token_ directly. Nothing here is guarded, so decoding can only happen safely on the toolkit's thread, and that is why the first paint is slow.

I want a background decoder that the backend holds and feeds with the first page's pictures, front first. I'll make it its own class in its own header, not a method on the picture, because it needs a thread and a way to cancel. Start takes a list and gives up any list it was working on. Finish waits until the current list is done. Stop ends the work. Win32Backend::DecodeAhead filters the Picture list down to GdiplusPicture data and passes it on. The decoder member sits after gdiplus_, so it is destroyed first and its thread ends before GDI+ shuts down. The Backend interface gets DecodeAhead, documented as "may start, replaces the former call". HeadlessBackend just records the file names, so a frame test can check that the list starts with main_background.png and holds nothing from the Virtual 7.1 page.

The paint thread and the decoder will race for the same picture, so decoding has to become once-only from any thread. I'll use a double-checked pattern. decoded_ becomes an atomic read with acquire, and a per-picture mutex guards the slow path, which checks again, runs Decode(), and stores true with release. Decode() no longer sets the flag itself. A caller that arrives mid-decode then blocks until the pixels are there, and never sees half-built pixels_ or bits_. A failed decode still counts as decoded, so it is not retried. GdiplusSession::Need() gets the same treatment: an atomic token, a mutex for starting, and the token stored only when GdiplusStartup returns Ok. A failed start can then be tried again instead of leaving a zero token that looks like "started". I chose this over a std::call_once-style flag because call_once does not fit well with a mutable member in a const object across these types.

There are edge cases. A picture whose data is not a GdiplusPicture is skipped. A list can be replaced before its thread has touched it. Pictures from the dropped list must still decode correctly on first use, since the flag is simply false for them.

The tests should pin down two things. First, with the decoder started on 24 one-row bitmaps of distinct colours, reading Pixels() and Bits() from the front on the test thread gives exactly opaque BGRA of each row, and after Finish every Pixels() is a real OBJ_BITMAP. Second, after Start(first) then Start(second) and Finish, every picture of the second list reports Decoded(), and after Stop the first list's pixels still come out right on demand.